If compress is killed partway, the hidden ".tarvo-…" file beside the new archive stays behind with nothing to find or remove it. Every hidden work file the engine creates should be known to later runs, so that interrupted work can be cleaned up and never piles up.

Right now ArchiveEngine::compress builds its working name by hand: the target directory, then ".tarvo-" followed by makeUuid() and the extension. It is the only reason this file includes Uuid.h. The name works as a hidden name, but nothing records it. If the process dies before the rename, the partial archive is orphaned. The decompress path in the other engine file has the same problem. FileSystem is gaining hiddenWorkPath(directory, suffix), which builds the same ".tarvo-UUID" plus suffix form and records it through Leftovers::record before anything is written. makePrivateFolder does the same for ".tarvo-" folders.

I could call Leftovers::record here beside makeUuid, but that would repeat the prefix and the recording step at every call site. Any place that forgets would leak again. So compress calls hiddenWorkPath(directory, "." + extension), keeping the extension the tool probably relies on, and the Uuid include goes. The name keeps its old shape, so nothing else changes. A test should check that compress creates its working path under a ".tarvo-" name with the archive's extension, and that the path is recorded as a leftover before the tool starts. It should also check that, after a successful run, only the final archive is left in the directory.